The every-window memory report finds the shown top-level windows in two places. The window count walks the top-level widgets once with a visibility test, and the backing-store total walks them again with its own copy of that test. The two could drift apart, so the count might not match the windows whose backing stores are summed. Both figures should come from one shared notion of "shown window".

Right now visibleWindows() loops over QApplication::topLevelWidgets() and counts those where isVisible() is true. backingStoresKiB() does its own loop over the same list, skipping a widget if it is invisible or has no backingStore(), and adds width × height × 4 bytes of the store size scaled by devicePixelRatio(). The printf in report() puts the count next to the store total, so a reader takes them to describe the same set of windows. That only holds while the two visibility checks stay identical by hand. I could have backingStoresKiB() return the count as well, but that mixes two jobs in one function. What I'll do instead is replace the counter with shownWindows(), which returns the visible top-level widgets as a QWidgetList. The count becomes its size, and the backing-store sum iterates that same list.

There are a few details to get right. The list holds non-const QWidget pointers, and the sum can still bind each one as const. Widgets with no backing store still need to be skipped inside the sum. QList::size() returns qsizetype, so it must be cast to int for the %d conversion. The printed message text stays the same. A test should confirm that the printed window count equals the number of visible top-level windows, and that hidden windows add nothing to the backing-store figure.